The depth sort that runs every frame before rendering the vector particles is slower than it should be. Each frame the draw order is usually already close to sorted, so most of the sort's time goes into the partition scans. Those scans reach each depth indirectly, through the draw order and into the projected points, which scatters the memory reads. I want that sort made faster without changing its result. Points at equal depth must end up in exactly the same draw order as today, because that order decides which of them is drawn on top.

At present `SortIndicesByDepth` is an iterative Hoare-style quicksort over `order`. It takes the pivot from the middle element, scans inward with strict `>` and `<` comparisons, and swaps only the indices. Pending right parts wait on an explicit `stack`. Every comparison goes through the `depth` lambda, which reads `projected[order[k]].Z`. That is a double indirection into a point structure, so the reads land in scattered places. On a nearly sorted order the inner `while` loops do most of the work, and each step costs a dependent load into `projected`.

I will first copy the depths, in draw order, into a contiguous array of doubles. Then I sort that array and `order` side by side, swapping both whenever I swap either. Because the keys follow the indices exactly, every comparison and every swap is the same one the current code makes. Ties therefore come out in the same order, and the existing comment's promise about equal depths still holds. The pivot is still read at `L + (R - L) / 2` before any swap in that range, so it keeps the same value. I could instead sort pairs of key and index, or use `std::sort`, but `std::sort` would change how equal depths are ordered. Keeping the algorithm as it is keeps the output identical.

The function must not allocate per frame, so the caller supplies the keys as scratch. The header signature gains a `keys` span of `order.size()` entries, and the engine gets a fixed `sortKeys_` array of `MaxPoints` doubles. That makes the object bigger, so the comment "about 700 KB" needs updating. The test helper has to pass its own buffer. The early return for fewer than two entries runs before any keys are touched. A test should compare the result with the plain definition on inputs with many equal depths, on sorted and reversed inputs, and on nearly sorted inputs.